The search history misbehaves when the settings file is hand-edited. A history capacity of zero should keep nothing, yet a finished search still tries to store an entry. A huge capacity, such as two billion, makes refreshing the history list attempt that many lookups. Both cases should behave sensibly: zero means no history, and an oversized value should cost no more than the entries actually held.

Today RefreshHistoryList reads HistNum through toInt32 and loops from 1 to that number, calling m_settings.get for HistString at each index. Nothing bounds it, so a hand-edited value in the billions drives that many lookups, all of them empty past what the store really holds. I plan to cap the loop count with qMin against m_settings.slotCount(), since slots past those are free anyway. I keep the existing loop body, so empty strings are still skipped. The result becomes a qsizetype, while the loop index stays qint32. Probably that is fine, because slotCount is small in practice. In runSearch, the entry is written to slot 0 unconditionally. With a capacity of 0 that is wrong, so I guard the write on m_settings.histNum() > 0. The search has still completed, so the refresh still runs.

Separately, parsecolor and partnerletters move out of ui into app and search. The includes here, in the test, and in the partnerletters source need updating, and the build lists probably do too. Tests should pin down two things. With HistNum 0, a search leaves no HistString stored. With a huge HistNum, the refresh lists only the real entries.